When ParallelFor cannot start a helper thread for lack of memory, it quietly runs the work with fewer threads, as intended. Now that failed allocations are recorded as a process-wide memory shortage, that harmless failure would wrongly make the run end with the out-of-memory answer. It should stay unrecorded.

ParallelFor starts up to `helpers` threads running `drain`, one by one. If `threads.emplace_back(drain)` throws, it catches the exception and breaks out of the loop, and the threads already started plus the caller take all the items. That fallback is intended: a missing thread costs speed, not correctness. Shortages are now counted where the allocation fails, through simcommon's `NoteFailedAllocation`. Once the count is non-zero, `MemoryRanShort` is true, and the handler that ends the process says memory ran out. So the thread start that fell back would still mark the whole run as short.

simcommon offers a `FallbackAllocations` guard that raises a thread-local depth, and while it is raised failed allocations go unnoted. I wrap the thread-starting loop in a scope holding that guard, rather than resetting the shortage count afterwards. Resetting would also wipe a genuine shortage noted by another thread meanwhile. The guard has to end before `drain()` runs on the caller, so that real shortages in the work itself are still counted. Because the depth is per thread, the helpers' own allocations stay counted. A test should start threads under a tight limit and expect the run to end whole with every face, not with the memory line.